If a unit's last firmware update was cut off partway, reopening the firmware update window today gives no sign of it. The window should say so on its status line and preselect that update's package. It must never override a package the user has already picked, or interfere with an update that is already running.

Right now OnChoosePackage is the only path that puts a package into state_.g_FwPackagePath and packagePath_. Nothing lets the owning dialog, which is probably CTavlinDlg through a new TellUnfinishedUpdate, push in a notice about an update that did not finish. I'll add OfferUnfinishedUpdate(text, package) to the firmware window. It shows the text through ShowStatus and, when the package path is not empty, fills the path the same way a user choice does. That includes CheckChosenPackage, but called with false and not true, so the check and signer still show without the extra "tell" that an explicit pick gets.

The hard case is ordering. The notice can arrive after the user has already picked a file or pressed one-key update. So I need an ownChoice_ flag, set in OnChoosePackage and in OnOneKeyUpdate. Along with session_.worker().Running(), it makes the offer return false and leave everything as it is. Tests should check four things: an offer before any user action sets the status, path and check. An empty package only sets the status. An offer after a user choice, or after an update has started, is refused.